When the tool is asked to end, for example by an ending signal, it should end the way it does when the user closes its windows. It must not cut off work that is still running. Today nothing in the program can tell whether a busy phase is in progress, so the code that handles an ending request cannot know whether to wait.

A BusyWindows object already marks a busy phase. Its constructor collects the top-level windows and installs an event filter on qApp. Its destructor drains waiting input and removes the filter. The object only exists while work runs, so a static count of live instances answers "is the tool at work" without adding a second flag that could drift out of step. The code that will probably ask is the new ending-signal handling. I still need to check exactly where it asks and whether it only reads the count from the main thread, since the count is a plain int. I use a count rather than a bool because busy phases can nest.

The increment has to come before the qApp null check, so that an instance without a QApplication still counts. The destructor returns early when qApp is null, and that early return would skip the decrement. I therefore wrap the Qt cleanup in a condition and put the decrement after it, so every path decrements. A test should pin down that the count rises and falls with nested instances, and that it stays balanced when no QApplication exists.